The names of the saves sub-folders "Directory For Unlocked Props" and "Track Color Preference Settings" are spelled out separately in several files. If one copy is changed or mistyped, the code that writes, lists, mounts or cleans those folders stops agreeing on where they are. They should be defined once and shared.

In this file, RowLocators builds the destination for an unlocked prop pack from a private kUnlockedProps string "Directory For Unlocked Props". It goes under coRootSaves, then the row's theme, then its definition file. The same literal is copied into the template list's ListUnlocked, into AddUnlockedPropDirs, which mounts those folders as theme roots, and into coRemoveSaveTemporaries, which skips the folder and later cleans inside it. "Track Color Preference Settings" is copied the same way into the temporaries cleanup and the player colour lookup. Nothing ties these copies together, so a change or typo in one would quietly break the link between writing, finding and cleaning.

I'll put both names next to the coRoot constants as inline constexpr strings and remove every private copy. A per-file alias would keep the duplication alive. The values stay exactly the same, so existing save folders still match. A test should check that the path RowLocators builds is the same folder that AddUnlockedPropDirs mounts and that coRemoveSaveTemporaries skips.